Rain charts and the rain totals (last hour, today, this month) load every rain count in the range and sum them in memory. A year-long chart or a month total therefore costs far more than a day. Totals per period should cost about the same whatever the range, while giving the same figures as today.

Right now loadChartData calls rainCounts over the whole chart range, widened back by the continuity, then builds steps and bins them. For the header totals it loads counts over rainTotalsSourceRange. Either way every rain record is read. The archive could sum steps per hour and per day without loading rows, but callers never ask it a question at that level. I want a virtual on HistorySource that takes a list of periods plus a slack and returns one RainTotal per period, booked the way rainInPeriod books it. The archive overrides it with its sums. The base version keeps working for the memory source and the tests.

The default fetches counts once over the union of the periods, from the earliest fromMs minus slackMs, so the record before the first period supplies its first step, up to the latest toMs plus one, so a record exactly at the end is included. It runs rainSteps, then rainInPeriod for each period in order, and empty input gives an empty result. Callers check that the result size matches. Tests should pin down that these totals equal the old rainBins/rainTotals output, including records sitting right on a period's edge.